On POSIX, a serial device path that is not valid UTF-8, or that is reached through a symlink with such a name, does not work today. Checking the device's identity fails, and opening the port fails too. File names are arbitrary bytes, and every port name should reach the system unchanged.

In this file, deviceIdentity turns the Text path into bytes with utf8FromText and passes them to stat. If the name came in as bytes that are not UTF-8, say a Latin-1 "ä", then textFromUtf8 followed by utf8FromText probably does not give back the original bytes. stat then looks up a different name and fails. When stat fails or the file is not a character device, we fall back to normalisedPath, so a symlink to a held device is not seen as the same device. The fix is to convert in both directions with a lossless file-name conversion, fileNameFromText here and textFromFileName where names come in. Patching the UTF-8 codec itself would be wrong, because other callers need real UTF-8.

The same conversion has to be used in openPort, in the libserialport discovery, in main's command-line devices and in the diagnostic line. The diagnostic escaping moves out as printableFileName so that backslashes and invalid bytes are still shown. A test should make a symlink whose name contains a non-UTF-8 byte and a backslash. It should check that its deviceIdentity equals that of the board port, that opening it is refused as already held, and that the refusal is not "No such file".